When prices or a demand charge are given for a batch, JSON output includes each project's "tariff" figures, but CSV output leaves them out. Spreadsheet users lose the energy costs, peak powers and demand saving. CSV should carry these as columns, empty for projects that have no tariff.

Today the CSV format writes the labels, the analysis columns when asked and the plant series when a plant option is given, but nothing about the tariff. The JSON format already builds a "tariff" object from kTariffFigures, formatting money to the cent and peaks to the watt inline in jsonTariff. I'll move that per-figure formatting into a small helper so CSV and JSON produce identical numbers. Then I'll give CsvFormat a tariffColumns flag that appends the five figure names to the header and their values to each row. This follows the pattern of the plant columns. A project without a tariff, or a figure with no number, gets an empty field rather than "null".

The columns are decided per batch, not per project, because every row must have the same width. So evaluate sets the flag when either pricePeriods or demandCharge is present, and makeResultFormat gains the extra parameter. The help text for the CSV format needs the new column names. A test should check that the header ends with the five names, that a priced project ends with its values (e.g. 26980.8 and -192), and that a refused project ends with five empty fields.